When a picture's readings are clamped at the limits of its measuring range, the temperature table and the copied readings should say so. The hottest pixels should read as "> high" and the coldest as "< low", with both limits in the unit the picture is shown in. Today this probably holds in only one unit: after a switch to Fahrenheit, or back, the markers may compare against or print the other unit's limits, or vanish. Values inside the range should still read as plain numbers. Otherwise a user copying or reading a saturated picture sees wrong figures.

The table (WndTableIRTemp) and the copy path (IRCopyTemp::build_text) each decide whether a reading lies beyond the measuring range. The range comes from the source's measuring_range, and the temperatures come from the document in its current unit. If either check takes the limits in one unit and the readings in another, the markers come out wrong. That would happen if the limits are cached, or fetched in Celsius while the frame shows Fahrenheit. A clamped pixel would then read as an ordinary number, or an ordinary one as out of range. The limits printed after ">" and "<" would also be in the wrong unit. I still need to check how each path reads the range against the current unit, and fix whichever lags.

I could compare the readings against the range converted to Celsius. But the text must print the limit in the shown unit anyway. So it is simpler and more robust to read the range and the readings together in the document's current unit, after every unit switch. Both the table and the copy should use the same rule, so their markers always agree.

The test builds a SmallFrame of 40 by 30 with arguments 0 and 54, which I expect to clamp at both ends, and binds it to a table sized 500 by 400. It switches to Fahrenheit and then back to Celsius, calling refresh_now each time. The order matters: going back to Celsius catches any state left over from the earlier switch. In each unit it reads the range and asserts that low is below high. It then checks these cases:

- The hottest pixel's cell reads "> " plus high with one decimal.
- The coldest pixel's cell reads "< " plus low with one decimal.
- A pixel more than one degree inside both limits reads exactly as value_text with scale 1.0 and offset 0.0. This checks that the markers do not spill onto ordinary readings.
- The copied text contains the "Maximum temperature" line with the same "> high" marker and the "Minimum temperature" line with the same "< low" marker, each after a tab and ending in CRLF.

Cell coordinates come from the pixel index, as row index/40 and column index%40.

Edge cases are that a frame might never clamp, and that no pixel might lie strictly inside the range. The test guards the second case with a QVERIFY that such a pixel is found. The table test needs the new include for the copy class and for std::max_element and std::min_element. Other tests around the unit switch, including hooks that switch mid-read, cover the race side separately.